The escape handling inside ReadQuoted has grown into a long switch: eight near-identical cases for single-letter escapes, plus separate blocks for hex, octal and the fallback. It is hard to read, and hard to check that every letter maps to the right control character. I want it much shorter and easier to review, with exactly the same decoding behaviour. Quoted strings already in use must decode byte-for-byte as they do today. A reader should be able to see the full letter-to-character mapping at a glance.

After a backslash, ReadQuoted reads one character e and switches on it. The letters n, r, t, a, b, e, f and v each push one control character, with e giving ESC (0x1b). For 'x' it reads up to four hex digits. With no digits it pushes a literal 'x'. Otherwise it pushes the value, or '?' when the value is 256 or more. A digit '0' to '7' starts an octal escape of at most three digits, with the same '?' rule. Anything else, including backslash and double quote, is pushed as itself. If the text ends right after the backslash, the function returns false. The logic is fine; the problem is that the single-letter part is pure repetition.

I plan to put the single-letter escapes in two parallel constexpr string_views, the letters and what they mean, both eight long. A find on the letter gives the index into the second. The hex, octal and fallback branches become an if/else chain with the same conditions. The hex loop keeps its four-digit cap and its choice between 'x', the value and '?'. A std::map or a 256-entry array would also work, but two short strings keep the mapping visible on one line and avoid any setup. I have to write the meaning string carefully: "\x1b" is directly followed by "\f", and the backslash stops the hex escape, so it stays one byte. A NUL e cannot match, because a string_view built from a literal does not contain the terminator. That means find returns npos for it, and NUL still falls through to the catch-all.

Nothing else needs to change. The function's signature and its early return at end of input stay as they are. The other edits going in alongside this touch journal handling, not parsing.

Tests should pin every letter to its byte, including "\e" giving 0x1b. For hex they should cover "\x" with no digits giving 'x', "\x41" giving 'A', the four-digit cap (a fifth hex digit is left as a plain character), and a four-digit value of 256 or more giving '?'. For octal they should cover "\101" giving 'A', "\400" giving '?', and "\8" giving '8'. They should also cover "\\" and "\"" decoding to themselves, and a backslash at the very end of the text still returning false.